On a staff, a slur is drawn as soon as its first note is drawn. Its curve follows a fixed rule: a lift taken from the spacing, and ends placed beside the heads. Because of this it often runs through the heads, stems, accidentals and other marks of the notes between its ends. It also runs into a shorter slur nested beneath it. Slurs on a staff should bend around the music between their ends and around shorter slurs, while still starting and ending at their own note heads. Slur numbers should stay beyond the curve's middle. Tablature slurs should look as they do today.

Today DrawSlurCurve works out the curve's ends and lift from the slur's type and its bit 7, calls GraphicUtil::DrawSlur straight away, and for types 1 and 2 prints the number beyond the middle. At that moment only part of the stave has been drawn. The notes to the right, and the other voice, do not exist yet, so the curve cannot know what lies under it. That explains the collisions. Nothing is wrong with the rule itself; the curve is simply drawn too early to see what it should avoid.

The fix is to defer. On a staff I hand the curve to the stave through StaffRenderer::DeferSlur, as a DeferredSlur. It carries the curve as the rule places it, the first head's position, the y where the last head should stand (y - u * SlurOffset(slur)), the head width, the colour and the number. When the stave has collected its ink, DrawStaffSlurs reshapes each curve and draws it. If DeferSlur returns false, for instance when nothing is collecting, and always for tablature, I draw at once as before. I move the draw-and-number code into DrawSlurWithNumber so both paths share it. I also rename `below` to `over`. The old name had the sense backwards: bit 7 turns the curve over the notes, and a negative lift bends it upward.

For reshaping I lean on ClearSlur from SlurShape. I don't want to grow the lift ad hoc here. The awkward part is the unit of height. DrawSlur adds a middle thickness, which I take as 40 hundredths of a millimetre in device units, plus a slope term of |dy|/8 to the lift it is given. So I convert lift to drawn height with DrawnHeight before clearing, then convert back with the same sign, and keep the magnitude at least 1 so the curve never flips or flattens.

What the curve must avoid is every StaffInk box overlapping its x range, except the heads it begins and ends on. Otherwise it would dodge its own anchors. HeadAt finds the start head by looking at head boxes containing the head's centre x with zero y reach. For the end head it allows up to one spacing, because endHeadY comes from the rule and not from a drawn head. Among several hits it takes the one nearest in y. If a slur isn't anchored, both ends stay empty and all between-ink counts. The clearance parameters scale with the spacing: the gap and step are a third of s with a floor of 1, the largest end move is 8s, and the height is capped at a third of the span, kept between 2s and 4s. I clamp s itself to at least 1 so a degenerate zoom cannot produce zero steps.

Ordering matters when slurs nest. I stable-sort by span width so shorter slurs come first, and drawing them inside the kSlur InkSourceScope presumably lets their ink feed later obstacle lists. Whether the ink vector passed in already includes earlier slurs still needs a look in the caller, since the vector here is const. The StaffRenderer side has to collect ink per kind, mark heads, hold the deferred slurs and flush them after both voices. The tablature code is changing separately so its own slur draws before the fingering marks.

Tests should cover several cases. A slur over a middle note higher than its ends should come out with its drawn height clearing that head by the gap. A slur with nothing between its ends should keep the rule's lift. A nested pair should put the longer curve above the shorter one. Numbered types should still place their label at lift + s or lift - s/4. Tablature output should stay unchanged.